In the kingdom editor, a player can place tiles or buildings that cut every route from the Gates to the Capital. When such a map goes into battle, the invaders can never reach the Capital, so the battle never ends. The editor should refuse any tile placement or building that would close the last way in, where one exists now. The refused change should cost nothing, and the player should get a short alert mail explaining why. That mail should appear only once, even while the build button is held down.

Today `ApplyToolToTile` takes the placed type from `world->m_typeToPlace`. After the occupancy checks it clears `m_clickedTile` and calls `map.SetTileType`. The building branch on a `TILE_PATH` tile subtracts `kBuildingCost` and converts the tile to `TILE_BUILDING`. Neither branch checks whether the map still lets invaders in. The battle pathfinding treats only `TILE_PATH` and `TILE_CRACK` as walkable and skips buildings and missing tiles, so one misplaced tile can sever the last route. The result is a battle with no way in.

The check has to use the same walkability rules as the battle search, or the two will disagree. I am adding `ChangeKeepsWayIn(map, row, col, type)` to the path module. It tests whether a Gate reaches the Capital after the change, and it fails only where such a route exists now, so maps that are already closed are not blocked by it. To test a hypothetical cell without touching the live map, I plan to snapshot the tile types into a grid and run the search on that grid. Mutating the map and then undoing is fragile, given the building placement and displacement side effects.

In the editor, a small helper `RefuseClosingTheWayIn` wraps the check. It logs the refused cell by `KRTile::MakeName` and sends a MAIL_ALERT. The mail is added only when `HasPendingMail()` is false, because input repeats every frame while the button is held. The helper runs before `m_clickedTile` is cleared and before the tile type is set, so a refusal changes nothing. In the building branch it runs before money is deducted, passing `TILE_BUILDING` as the prospective type, so a refusal costs nothing. One caveat is that suppressing the mail whenever any mail is pending may hide this alert behind an unrelated one. That seems acceptable.

Tests should cover these cases:
- Placing a non-walkable tile on the only Gate-to-Capital route is refused, and the map and money are unchanged.
- The same placement is allowed when an alternate route exists.
- Building on the sole path tile is refused without charge.
- Changes on a map that already has no way in are not blocked by this check.
- Only one alert mail is produced across repeated attempts.